Decoding a code line in the internal layout is slow: these lines are mostly long runs of mark words "01 00", and the reader checks them one word at a time. I want those runs skipped faster on long lines, with no change in what is accepted or rejected. Runs must still be accepted only within 10% of a half-bit, both for the mark words and for the space word that follows. Errors must still name the same token when a run of mark words reaches the end of the line or meets an empty token. Tests should hold both behaviours fixed.

Today the token reader's `SkipWords(word)` takes a word as long as it repeats. For each word it compares the bytes with memcmp. It then checks that a space or the end of the line follows, steps past it, and adds two to `taken_`. Only mark words are skipped this way, so I can drop the parameter and name it `SkipMarkWords`. The speed-up is to compare a whole block of mark words, with their spaces, against one prebuilt string. The block is sized from `InternalMarkWordsPerHalfBit`, so a generator run takes one or two blocks and a single word. When a full block doesn't match, I fall back to one word. A helper, `MarkWordIsNext`, keeps the rule that a word must be followed by a space or the line end. I prefer this to comparing a whole run in one go, because a run's length varies within the tolerance.

The edge cases are at the boundaries. A block comparison includes the trailing space of its last word. So a run that ends the line exactly at a block's end falls back to single words. When the last word ends the line, advancing past the size has to become npos. `taken_` must grow by two per word, even when a block is taken, or error token numbers drift.

Tests should fix the tolerance so that block skipping can't shift it. With 63 words as the base, counts of 57 and 69 must decode and 56 and 70 must throw. The space word must accept 3C and 48 but reject 3B and 49. These counts fall on both sides of a block. For errors, I add two invalid lines. One is mark words that run to the end of the line, reported at token 25 as the end of the line. The other is mark words followed by an empty token, which comes from `MarkWords`' trailing space. That one is reported at token 23. Both refer to the frame that began at token 17.